The VD migrate command and the array migrate (V2) command each hold an identical copy of their command-line handling. The copies cover the long-option table, the action, id and layout option callbacks, the required -l check, and the rule that starting a migration needs -r or -d. Any fix or new option has to be made twice, and the two commands can drift apart without anyone noticing. The option parsing and validation should be shared in one place. Both commands must keep the same options, messages and exit codes they have today.

Right now doMigrate and doMigrateV2 each build the same cli::option table and run runOptionLoop with "a:l:r:q:d:\x01:h". Each routes -a through takeAction, -l through takeDecimalId with a 0xFFFE limit, and everything else through takeLayoutOption. Each then checks counts['l'] and refuses a START action with neither -r nor -d. After that they differ in the adapter-feature message, in calling migrateVd or migrateArray, and in the status read and texts used for non-START actions. Rebuild V2 is already moving its parsing into a shared parseRebuildOptions that fills a request struct, so I am following that pattern for migrate.

I am adding parseMigrateOptions next to checkMigrationPlan, in the shared migration file. It fills a MigrateRequest holding action, id, layout, haveRaid and havePds, presumably declared in a header that still needs writing. It keeps the runOptionLoop convention: a value of 0 or more means return it, and -1 means carry on. The action default of BGA_ACT_START now has to live in the struct's initializer, since the local `KX_U8 action = BGA_ACT_START` is going away. I need to check that, or START-without-options validation silently changes. The id is parsed into an unsigned long and narrowed to KX_U16 only after validation, as before. The -l error text still says "VD id" even for arrays, which is unchanged. The shared migration file needs the dispatch.h include for runOptionLoop and cmd_struct.

The adapter Features & 0x08 check stays in each caller after parsing, because its message differs. Parse errors must still take priority over it. migrateArray still ignores havePds.

Tests should pin down several behaviours for both commands. A missing -l gives the OptionRequired message and exit 1. START with neither -r nor -d gives exit 1. A non-START action without -r or -d passes validation. -h still returns the help code. A valid -l 5 with -r reaches migrateVd or migrateArray with id 5.